The code that turns a statx result into a WIN32_FIND_DATAA record (attributes, creation, access and write times, size, name, volume and file id, link count), and the statx mask it relies on, are private to the FindFirstFile/FindNextFile implementation. Other platform code now has to report directory entries too, such as the upcoming folder-walking support. Copying that logic risks entries that disagree with what FindFirstFileA returns for the same file. I want one shared implementation of the entry description and its mask. Existing find and attribute behaviour must stay exactly as it is.

Right now the find-file source keeps an anonymous-namespace `Describe` and a `statxMask` constant of `STATX_BASIC_STATS | STATX_BTIME`. `Describe` clears the record and takes attributes from `platform::AttributesOf`. It fills the creation time only when `stx_mask` reports `STATX_BTIME`, and fills access and write times through `platform::FileTimeFromUnix`. It splits the size into high and low words only for regular files, copies the name with `strncpy` bounded by `MAX_PATH - 1`, and sets `ullVolumeId` from `makedev`, `ullFileId` from the inode and `nNumberOfLinks`. `NextEntry`, `FindOneEntry` and `GetFileAttributesA` all call `statx` with the private mask.

That works for this file alone. The folder code that is coming opens children from `WIN32_FIND_DATAA` entries and will need to produce the same records while it walks a tree. If it carried its own copy of the field mapping, the two copies could drift: a creation time filled where find leaves it zero, or a size reported for a directory. So the mapping and the mask both belong in the platform layer.

I considered exposing `Describe` from this file as it is, but it depends on `AttributesOf`, which already lives beside the attribute logic. Putting `DescribeEntry` in that source, inside namespace `platform`, keeps everything that interprets a `statx` for Windows callers in one place. The mask moves with it as `platform::FindDataMask`, so a caller cannot ask for fewer fields than the description reads. I change the path parameter to `std::string_view` to match `AttributesOf`. The callers pass a `std::string` from `JoinPath` or a `const char*`, and both convert without extra copies at the call site. The body stays the same, so the behaviour of find and attribute queries should not change.

Edge cases stay as they are: no birth time means a zeroed `ftCreationTime`, non-regular files get zero size, and long names are truncated with the terminator kept by the prior zero-init. `GetFileAttributesA` keeps passing `AT_SYMLINK_NOFOLLOW` but now uses the shared mask, which has the same value.

Other work follows from the move. The attributes header has to declare `DescribeEntry` and `FindDataMask`. The attributes source needs `filetime.h` and `<cstring>`, while the find source drops its `filetime.h` include because it no longer uses it there. `makedev` needs `<sys/sysmacros.h>`. I still need to check that the attributes source or its header brings it in, and that the header pulls in what `struct statx` and `WIN32_FIND_DATAA` need. `JoinPath` stays local, since only the find code builds paths that way.

Tests should fix the output of FindFirstFileA/FindNextFileA on a known folder: attributes, write time, the size of a regular file against zero for a subfolder, the file id matching the inode, and names close to `MAX_PATH` truncated but terminated. A case on a filesystem without birth time should show a zero creation time. Once the folder walker uses the shared function, a test should check that its entries for the same files match the find results field for field.